When a data set's ion mass has more than 7 significant digits, showing that data set should round it: the mass field displays a 7-digit value and stores that value back. This already works for most masses, but not when the 7-digit text equals the element's default mass. For example, hydrogen read from a file as 1.0078004 stays unrounded, even after Calculate shows every data set. That data set is then calculated with a slightly different mass from every other one. Any shown mass should end up stored as exactly the text the field displays.

When a data set is shown, HscrolData_Change writes General(d.IonMass) into txtIonMass with setText. It relies on the field's change handling to store that text back into the data set. This is what turns a mass such as 2.01410178 into 2.014102. Before this point, the ion choice for the data set's element has already put the element's default mass text into the field. If the data set's mass rounds to that same text, as 1.0078004 rounds to hydrogen's 1.0078, setText sets the text the field already holds. The field reports no change, txtIonMass_Change never runs, and the data set keeps its unrounded Single. Calculate shows every data set first, so it would calculate this one unrounded while others are rounded.

The fix is to compare the field's current text with the formatted mass. If they are equal, I call txtIonMass_Change directly; if not, I keep the setText path and its change handling stores the value. I could call the handler unconditionally after setText, but when the text does change, the handler would then run twice. I could also block signals, set the text and always call the handler, but that departs further from how the other fields are fed. The conditional keeps exactly one store per showing. I leave the energy and range fields as they are.

The comparison must use the same General formatting the field gets, so the two texts match exactly when the field would otherwise stay silent. A mass whose rounded text differs from the default, like 2.01410178, still goes through setText. It serves as the control case.

The test opens a file with three hydrogen data sets: the longer mass, the non-default mass, and the longer mass again. Data set 3 ends up shown, so its stored mass must equal the float of the shown text. Sets 1 and 2 must still hold their masses as read. After Calculate, set 1 must hold the float of "1.0078", set 2 the float of "2.014102", and cell (1,1) must show "1.0078". The test first checks that the floats of the longer mass and the shown text differ; otherwise it proves nothing. The masses are compared as doubles, because QCOMPARE on two Singles is fuzzy and would accept neighbouring values as equal.